The elementwise formula steps already run in a wide AVX2 form when the processor supports it, but the window functions do not. MA and SUM still divide and measure their stretches, and HHV and LLV still build their short-period tiles, in the baseline instruction set only. Those loops are hot on long series, so they should also run in the widest vector form the processor offers. They must follow the same wide/baseline switch the tests already use, and both forms must give the same results to the bit, including with missing values, zeros and overflows.

Today `divideAndMeasure` divides the values in place (skipping the division when the divisor is 1). It tracks the least and greatest quotient and the sum of magnitudes in two lanes, which the compiler keeps in vector registers. In `slidingExtremeValues`, each tile of `kExtremeTile` bars plus a halo of `period - 1` is filled first: positions before bar 0 and NaNs get the worst value. Spans are then doubled while `2 * span <= period`, and each output is the better of the current span at k and at `k - rest`, where `rest = period - span`. This is the path the comments tie to periods up to `kDoublingPeriods`. Both loops are compiled only for the baseline target, so on AVX2 machines they run at half the vector width the fused steps already use.

I could mark the functions with function multiversioning, or move them to a separate file built with an AVX2 flag. But the fused steps already distinguish `portable::runStep` from a wide one. The cleanest match is to put both loop bodies in one shared source, `formula/window_steps.inc`. I include it once in a `portable` namespace and once in a `wide` namespace, between `#pragma GCC push_options` / `target("avx2")` and `pop_options`, and only on GCC-compatible x86 compilers. `ZOR_WIDE_WINDOW_STEPS` marks when the wide copy exists. Sharing one text means the two forms cannot drift apart. The callers keep their shape. `divideAndMeasure` dispatches, and the tile loop calls `extremesOfTile<Highest>` with the same scratch buffers, taking the wide branch and continuing.

The dispatch has to follow the same choice the tests flip with `useWideSteps`, not a separate CPU check. Otherwise the comparison test could not force the baseline path. So I expose a `wideSteps()` query next to `useWideSteps`, defined as "the step function is not `portable::runStep`", and have `useWideSteps` return it.

Bit agreement depends on the source fixing the order of the arithmetic. The two-lane magnitude sums added at the end must stay two lanes in the shared text. The compiler then cannot regroup the additions, whatever register width it picks. The min/max use explicit ternaries, so their handling of equal values stays fixed. Division and `fabs` are exact per element. I should still confirm that the AVX2 target brings in no contraction that would change rounding; these loops seem to have no multiply-add that could contract. The extremes are pure comparisons, and NaN has already become the worst value before any comparison.

Because the included file refers to `Measure`, `kDoublingPeriods` and `kExtremeTile`, those have to be declared before the includes. The constants move up from their place above `slidingExtremeValues`, and the comment describing the measuring moves down to sit above `divideAndMeasure`, after the includes. The edge cases to keep exact in the moved tile code are these:
- the leading part of the first tile, where `from` is negative;
- the last, partial tile;
- an odd `len` in the measure, with its single tail element in lane 0;
- a divisor of 1, where nothing is written back.

The existing test that compares wide and baseline steps should gain window formulas:
- MA with periods 5, 60 and 1;
- SUM with periods 7 and 1;
- HHV and LLV at 9, LLV at 2, and HHV at 512, the doubling limit;
- HHV at 0, which probably takes another path but must agree too.

The bar count should grow from 1000 to 5000, so two full tiles of 2048 and a partial one are crossed, along with more block ends. The seeded zeros, overflows and subnormals then also run through the divisions and the extremes.